Setup copies the game files from a disc without checking that they are good. A bad dump or a modded file is copied and built as if nothing were wrong, and the player only finds out later. Setup should check the copied files against a list of known good hashes. On a mismatch it should stop at the copy step, name the file, and build nothing. The test helpers need to expect the new log lines.

Right now step_lines builds the glob patterns a first try writes. From step 2 on that is the Step 2 heading and the copy line, and from step 3 on the Step 3 heading. Once Setup reads game-files.sha256 and checks the copied files, every clean install logs more lines. Step 2 gets a line giving the list's file and version counts. At the end of the copy step come the check's summary and a note that one disc file isn't on the list. expect_lines matches lines one to one, so every whole-install test fails until the expected lines include these.

I'm putting the check's lines in their own helper, check_lines, instead of only inlining them in step_lines. The region-switch test adds a "removed" line after step 2's lines and then builds the rest by hand, so it needs the check lines on their own to put after that line. Counts and the timing change between runs, so they become '~' wildcards. The reinstall test should also pin down that the checked count equals the "by an earlier install's check" count, so no file is read again. A new test should change one byte in a disc file and expect exit 1, the file named with its SHA-256, and no Step 3.